The application can now be updated, but startup does not take part in that. A new local database model brought by an update is never applied. An update flagged as mandatory in CFG/cfg.ini ([Atualizacao] Obrigatoria=1) is not enforced when the main window appears. After an update the program simply exits instead of coming back up on the new version. Startup should apply a pending database upgrade before anything opens the database, enforce mandatory updates as the window shows, and relaunch itself after an update when one is requested.

Today Startup::cria registers the backup and then builds TfrmPrincipal under protegido. It then creates Tfrmmodulo and calls DataModuleCreate, which opens the database. mostra only sets the title and shows the window. executa destroys the windows and returns the exit code. Nothing in this path knows about updates. I need three hooks: one in cria, one in mostra and one in executa. The updater dialog and the database-upgrade form probably already live under app/updater and app/upgrade.

In cria, I register the updater next to registrarBackup. The pending-upgrade call has to run after the main window exists but before Tfrmmodulo is created. That is the one moment when nothing in this process holds the database open, so the structure can be altered. I wrap it in protegido with its own message and ignore its result, so a failed upgrade is logged rather than stopping startup. Whether continuing on an old schema is acceptable still needs a look. In mostra, I ask TFrmUpdater::AtualizacaoObrigatoria and set a flag on the main window with sinalizaAtualizacaoObrigatoria, so the update runs once the window is visible and not before.

Restarting belongs in executa, after destroiJanelas. The new process must be able to take the NFC-e lock, so I release m_trava with reset() before QProcess::startDetached on applicationFilePath(). If I started it first, the child would find the lock taken and would not act as the issuer. A failed launch only gets a LogSemFalha, and the exit code is left as it is. Tests should pin down four things: no restart without ReinicioPedido, the lock released before the child starts, the upgrade running before DataModuleCreate, and the mandatory flag set only when the cfg key says so.